On a machine with no printer queue, pressing Print in a chart window only shows an error box saying no printer is installed. The printer dialog is never offered, although its "Print to File (PDF)" option would work on any machine. Print should open the printer dialog in that case. Cancelling it should print nothing and show nothing. A chosen PDF file should get the chart and its information text, and it should stay the chart windows' printer, just as a choice made in printer setup does. Where no dialog can be shown at all, the error box stays. The chart's font dialog should also open over the chart window rather than over whatever window happens to be active.

Today Command5_Click resets currentPrinter() to portrait and one copy. It then asks the printer service's canPrint and throws a PlotError carrying the reason when printing is impossible. After that, if an earlier printer dialog chose an output file that already exists, it asks askToOverwrite. So a machine without a queue never gets past the check. The only way to reach a PDF is the separate printer-setup button, which users are unlikely to find.

I want the decision in one shared place, since frmInfo's Print needs the same behaviour. I'm adding a Platform-level printTarget that returns four outcomes. Ready means the settings print as they are. Chosen means the dialog was offered and its choice taken. Cancelled means the dialog was offered and dismissed. Failed means nothing can print, with the reason given. I'll add a canShowDialog hook to the printer service so a headless run fails with the printer's reason instead of blocking. In frmPlot I switch on the result. Failed throws as before. Cancelled returns quietly, before EditCopy touches the clipboard. Chosen skips the overwrite question, because the dialog already confirmed the file. Ready keeps the existing overwrite prompt. The settings the dialog chooses are written back into currentPrinter(), so the choice persists across chart windows like a setup's would.

chooseFont also passes `this` as the owner, following the FontDialogService signature change.

Tests should pin down several things. A cancel leaves the clipboard writes and the job count unchanged. A chosen PDF gets a job whose outputFile stays set for later prints. canPrint is now called twice on the Print path when printing from the dialog still fails, so the expected check count goes up by one.